The source files have drifted from the project's formatting style. There are stray double spaces before trailing comments, and wrapped parameter lists are broken at odd points. The wanted outcome is code that matches the formatter's output, so that later diffs show only real changes and formatting checks pass.

In this header the comment after `int32_t PluginType = 0;` is preceded by extra spaces, as if it had once been aligned by hand. The `NotifyPluginsMessage` declaration wraps its parameters too early, so `Important` and `Spam` fall onto their own short line. Nothing here changes behaviour: the declarations, types and default values stay identical. The only differences are whitespace and line breaks. The other files show the same pattern: includes re-sorted, designated initializers put one per line, long stream chains rewrapped. So this is probably a single formatter pass over the tree, not a hand edit of one file.

I would let the formatter produce the output rather than adjust lines manually, so the result is reproducible and the configured column limit decides the breaks. Because the header's signatures are unchanged, callers need nothing. A build, plus a formatting check run in dry-run mode, should confirm the tree is clean and the code still compiles unchanged.